In the demo rights test, the sklad and buh cases that update document 7 through sp_documents_u take their arguments from the documents table as that user reads it. When the caller cannot see that row, the query returns nothing, the procedure never runs, and the case checks nothing. Each case should really call the procedure on document 7, so that sklad gets its "не найдена" refusal and buh's update goes through.

Today both cases select from documents d, sp_documents_u(7, d.typeid, …) s WHERE d.id = 7, so the procedure runs only if the user's own read of documents returns row 7. Document 7 is probably a payment order, and the neighbouring rules say sklad may not view payment orders. For sklad the join is then likely empty, no call happens, and no "не найдена" can come from the procedure. For buh, who expects an empty error, an empty join would pass without ever updating. The rule being tested is that a write reaches only rows its writer sees, so the procedure has to decide, not the reading query.

I'll call sp_documents_u directly with literal arguments: id 7, type 3, number 'ПП-7', date '2024-01-01', org 134, a NULL warehouse, base 3, state 3 and the note 'x'. These should match document 7 in the demo data, but I still need to check them against the seed, so that buh's call is a real no-op edit and cannot fail for another reason. I'm not having the superuser read the row first, because a single statement run as the user fits the other cases in the table. The test should pin down that sklad gets "не найдена" from the procedure itself and that buh's identical call succeeds.